Decoding BCH codewords with many errors (large t) over the bigger fields, up to m = 16, is slower than it needs to be on processors with GFNI and AVX-512. The locator's Berlekamp-Massey and trace-based root finder work one field element at a time through log/exp tables, and for the larger fields those tables fall out of the first-level cache. When the processor supports GFNI and AVX-512, the locator should run these steps on whole polynomials at once. On every other processor it should behave exactly as it does now, and both routes must return the same results.

Today `locate` turns the syndromes into logarithms and runs the scalar `berlekamp_massey`. After that, `root_finder` splits sigma by degree. For d <= 4 it solves directly with `small`. For larger d it builds x^(2^i) mod sigma in `powers_`/`traces_` and splits with traces. All of this goes through `f_.exp`/`f_.log`. The header now provides `bch_build_gfni_tables`, `bch_gfni_roots` and `bch_gfni_berlekamp_massey`. They need the bit matrices in `tb.gfni`, which are filled only when m <= 16 and the processor has the instructions. My job in this file is to build those tables and route the two hot steps through the vector versions.

For tables, I call `bch_build_gfni_tables(tb)` inside `bch_build_locator_tables`, after the quadratic solver is built. That function clears `gfni` when the path does not apply, so I need no condition here. For Berlekamp-Massey, the vector form takes syndrome values, not logarithms. `b` is scratch at that point, so I fill b[1..2t] with `f.exp[s[j]]` and call it, and `register_poly` becomes `lambda`. It returns -2 when the path is not taken: gfni empty, t below 16, or 2t + 3 > 128. So I start `length` at -2 and fall back to the scalar routine whenever it is still -2. A -1 from the vector form means the correction term would overflow. That goes straight into the existing `length < 1` rejection, just as the scalar routine's failures do. The degree check that follows stays the same for both routes.

In the root finder, once d > 4 I try `bch_gfni_roots` before any of the scalar setup. It hands each factor of degree at most 4 back to `small` through a captureless lambda with `this` as the context, so the roots are added to the same `count_` bookkeeping. A return of -1 means nothing was called and the path is not there, so I fall through to the scalar trace algorithm. Otherwise success requires a return of 1 and `count_ == d`. I move `const int m = f_.m` up so it is declared before this early exit.

There is one more cache cost I can remove cheaply. In the loop that builds the images of alpha^i, `f_.exp[4 * i] ^ f_.exp[la + 2 * i] ^ f_.exp[lb + i]` does three scattered lookups per i. Instead I keep running terms x^i, x^(4i), a x^(2i) and b x^i and advance each by multiplying by x: a shift, then an XOR with `tb_.polynomial` when bit m overflows. The term x^(4i) needs four steps and a x^(2i) needs two. This gives the same values without the tables. It relies on `tb_.polynomial` including the x^m term, which probably holds but needs a look. It also no longer assumes a and b are nonzero in this context, as the log lookups did.

Tests should run the same error patterns through the normal code and through a copy with `gfni` cleared, and expect identical corrections. They should cover t on both sides of 16, 2t + 3 near 128, sigma degrees just above 4, and uncorrectable inputs where either route has to report failure.